A backup and a restore can both be undone by a crash or power cut at the wrong moment. A restore unpacks the books and moves them over the ones in Data/ without first making sure the unpacked file has reached the disk. It then deletes the copies it set aside. After a crash the user can be left with empty or partial books and no older copy. Creating a backup has a smaller gap of the same kind. Both operations should leave either the old books or the complete new ones on disk, whenever they stop.

Today the restore code writes the unpacked store into restore/ through a QFile and only calls flush() on it. Flushing hands the bytes to the operating system but does not wait for them to reach the disk. putInPlace() then sets the current books aside with std::rename, renames the incoming file over Data/'s store file, and removes the set-aside copies right away. After a crash the rename can be on disk while the file's contents are not. The only good copy has been deleted by then. The backup side already fsyncs its temporary file before renaming it into place, but it never syncs the folder afterwards, so the new name itself may not survive a crash.

The fix is to make two things durable, in order. In unpackStore, after the flush I will sync the incoming file to disk and treat a failure there like any other unpack failure. In putInPlace, after the final move I will sync the Data/ folder before removing what was set aside, so the set-aside files are only dropped once the new name is on the disk. The backup gets the same folder sync after its rename. This is the usual fsync-file, rename, fsync-directory pattern. A copy or an in-place rewrite would give weaker guarantees.

The two files each carry their own copy of the same small helpers. Both have a shown() path formatter, and both call std::rename directly. The backup file has a syncFile built on ::fsync, and the restore file has lastError() over strerror(errno). Rather than copy syncFile into the restore file, I will gather these helpers into one shared header used by both: ShownPath, MoveReplacing, LastSystemError and SyncToDisk. SyncToDisk has to work on a folder as well as on a file, because the directory sync needs it. With that in place the cerrno, cstdio and cstring includes can go from both files, and unistd from the backup file.

While I am in the restore file, several messages are built the same way in many places. These are "is not a Haverlet backup", "is damaged" and "can not be unpacked into". I will turn them into small member functions, notABackup(), damaged() and unpackFailed(why), so every throw site uses the same text. That also drops the two local strings at the top of run(). checkStore keeps its own local string, because its wording is different ("The books in the backup … are damaged").

The edge cases need care. prepareFolders still puts set-aside books back when Data/ has no store file and restore/ does, and RollBackRestore still moves files back one by one, now through MoveReplacing. Both rely on it replacing an existing target the way std::rename does, so the shared helper must keep that behaviour. LastSystemError has to read errno right after the failing call, before anything else can change it. The return value of the Data/ folder sync is not checked. By that point the move has already happened.

Tests should pin down that every user-visible message keeps its exact wording. That covers not-a-backup, damaged, newer version, wrong password, the unexpected-entry case and the unpack failure naming the restore folder. A restore over existing books must still replace them and leave restore/ empty of set-aside files. A restore after a half-finished earlier one must still put the set-aside books back first. On the backup side, writing over an existing file must still replace it. Whether data reaches the disk cannot easily be checked in a unit test. The tests can at least check that syncing a file and a folder succeeds on a normal file system, and fails for a path that does not exist.